When nothing is stored, the default output folder is the Desktop. On a fresh account that folder often does not exist yet, so the first Start into it just fails, or the lookup fails outright. The default should be a folder that actually exists: the desktop, then the videos folder, then home.

Right now the stored choice OutputFolder ("Text1") falls back to Main::GetDesktopFolder. That function takes GetSpecialFolder(0) and throws Failure::invalidArgument when it comes back empty. Otherwise it hands back the path with a separator added and never checks that the folder is on disk. A named desktop folder from user-dirs.dirs can be listed there but never made. I want a separate fallback that tries the desktop folder, then QStandardPaths' MoviesLocation, keeps the first that exists, and ends at QDir::homePath(). I won't put the existence check inside GetDesktopFolder itself, because its throwing contract may have other callers. The existing separator handling moves into a shared helper.

A value the user stored must stay as it is, even if it points to a missing folder. Only the default changes. The header comment needs rewording, and the test that compares against GetDesktopFolder must compare against the new default. The new tests should set the home folder and user-dirs.dirs and cover these cases: a named desktop folder, the usual folder names when there is no user-dirs.dirs, falling back to a named or usual videos folder, falling back to home, and a stored value being kept. To set environment variables in those tests, I'll move ScopedVariable into a shared test header.